Adapters are formed by grouping ports with equal serial numbers. Ports whose serial number is empty therefore all end up in one group, even when they sit on different cards. This happens with unreadable or blank VPD, and with every Dogwood port on ESXi. The OEM document then under-reports: a second serial-less adapter vanishes into an earlier one. Serial-less ports should share an adapter only with the other functions of their own PCI device.

Today qsu_group_devices walks the ports in PCI order. Each port without a master becomes one. Every later unclaimed port whose serial_number compares equal, via strncmp over the whole field, joins that master. An empty serial is just another value, so every serial-less port collapses into the first serial-less master. The wrong group count then shows up as a missing Device element. A non-empty serial is still the right key, since a card's ports can sit on different buses. So I keep the serial comparison. When the master's serial is empty, I additionally require the two ports to share domain, bus and device number. I get that from qsu_parse_pci_addr shifted right by 3, which drops the function bits. I put this in a small same_adapter helper so the loop stays readable. qsu_maybe_vf keys only on master_port and an empty serial, so it keeps the same test.

Edge cases I'm checking: the same bus and device in a different domain must not match. Functions 0 and 2 of one device must group together. A serial-less port on another device number must head its own group. Ports with a serial never group with serial-less ones. The grouping unit test needs PCI addresses per port, with expected masters covering these cases. A discovery scenario should show two serial-less OEM adapters producing two Device elements, including on ESXi.